Parked 32-bit images still take more memory than they should. Each band is packed either as plain bytes or as left differences, and in both cases the four bytes of each pixel stay interleaved. On content with a constant fourth byte, that byte still costs something for every pixel, and zstd's entropy coder sees all channels' statistics mixed together. I want a third, channel-separated way of holding 32-bit pixels. The per-band choice should consider it, it should be selectable on its own for benchmarking, and round trips must stay bit-exact.

Today PackOptions::Filter offers None, Left, Sampled and Exhaustive. The band Coding enum is private and has Stored, Plain and Difference. For 32-bit pixels both zstd codings feed the bytes in pixel order, so each pixel's four bytes sit next to each other in the stream. Separating them into one plane per channel gives the entropy coder one channel's statistics at a time and turns a constant fourth byte into a single long run. It does not replace plain or difference coding, though. Flat screens and text still favour plain bytes, and gradients favour differences. So I'm adding Planes and PlanarDifference as codings, and they are only valid for four-byte pixels.

For selection, I'm adding PlanarLeft as a fixed filter so the benchmarks and tests can measure it directly. Sampled and Exhaustive pick the smallest of the candidates. The Exhaustive comment has to say three times the work instead of twice. I'm also making Coding public, probably so tests or tooling outside the class can name how a band is held, and Band stays private. The packing code needs SSE2 plane split and merge helpers, each with a scalar tail for counts that aren't a multiple of 16. Differences can still be taken on the interleaved row with the per-pixel step before the split, but that ordering needs checking when I write it.

For edge cases, I need to cover widths smaller than 16 and widths that aren't a multiple of 16, and formats below 32 bits must never get a planar coding. The tests should add PlanarLeft to the bit-exact round trip across every format and size. The per-band choice test should assert that the chosen mix packs smaller than PlanarLeft alone as well as smaller than Left and None.